The name-matching source file has drifted from the project's formatting rules. Its helper `absDiff` is a one-liner, and the `matchChildren` signature is wrapped differently from the formatter's output. Reformat it so that running the formatter over the tree leaves it untouched and stays free of noise, without changing behaviour.

Right now `absDiff` in the anonymous namespace puts its whole body on the signature line. The definition of `NameMatching::matchChildren` splits its parameters after `local`, putting `ResolveStack& stack` on the second line. The neighbouring test files are also being reformatted: the matching test now includes its own header first, and a long `last_write_time` call is wrapped. So this reads like the formatter's output for a longer column limit that does not allow short functions on a single line. I'll bring this file into line so it stops showing up as a formatting difference.

I only touch whitespace and line breaks. `absDiff` keeps its expression `a > b ? a - b : b - a`, and `matchChildren` keeps the same parameters in the same order. No logic changes, so no new test is needed. The existing NameMatching tests, such as the equal-size modification-time case, should still pass unchanged.